The degree requirements settings tab still draws its "no requirement groups" notice, its program thresholds panel and each requirement group as native group boxes. Those look different from the rounded card surfaces used elsewhere in the app, such as the catalog course cards. The tab should use the same card look, so the settings window matches the rest of the interface. Wrapped text inside these panels should keep filling the full width of the card. The accessors that tests use to reach these panels should keep working after the restyle.

Right now buildContent creates m_noGroups as a bare QGroupBox and m_thresholds as a titled QGroupBox ("Program thresholds"). Each gets its own QVBoxLayout with 12/10 margins. The requirement group cards are QGroupBox subclasses too, so the tab is full of native frames that don't match the app's card styling. The app already has a SurfaceCard that the catalog course cards use. I'll build both boxes from it: no title for the empty-state box, "Program thresholds" for the other. I'll pass std::nullopt for the second argument and 14 as the radius-like value. Then I'll fill contentLayout() instead of making a new layout.

One detail: contentLayout() evidently carries an alignment. The catalog card resets it with setAlignment(Qt::Alignment()), and I'll do the same here. Otherwise the word-wrapped secondary label in the no-groups box, and the form in the thresholds card, would shrink to their preferred width instead of spanning the card. I keep spacing at 8. I drop my own margins and rely on whatever SurfaceCard provides. That's probably slightly different padding, which is fine for consistency.

Other places have to follow. The header's member and accessor types, noGroupsBox and thresholdsBox, move from QGroupBox to SurfaceCard, and the forward declarations change with them. The QGroupBox include goes away in favour of ui/SurfaceCard.h. RequirementGroupCard gets rebased on SurfaceCard in its own files. Tests that call noGroupsBox() or thresholdsBox() will need to expect SurfaceCard. They should check that noGroupsBox() still returns nullptr while groups are listed and the card otherwise. They should also check that the no-groups label is a child of that card, and that the thresholds title still reads "Program thresholds".